The file-streaming helpers and the handlers that call them take the whole peer thread. All they need from it is the connection to write to and to check for an abort, plus, in the subtitle path, the peer's address. The streaming-activity callbacks are also wired as pairs of separate lambdas in several places, each capturing the host. The streaming code should depend only on the connection, and on a single optional receiver for stream start and end notices. That receiver should be passed in explicitly rather than reached through the host.

StreamLocalFile and StreamBytes take an http::TNetPeerThread, but only to call thread.Connection() once for WriteFileRange, Write and EndConnection. StreamOptions carries two std::function members, started and ended, which StreamingNotice calls around the body write. Callers such as MediaRequestHandler::StreamFile and TreeOptions fill these with lambdas that forward to host_.StreamStarted and StreamEnded. So every layer holds both the thread and the host just to pass them along. I want the connection to be the parameter, and a nullable StreamActivity pointer to stand in for the two functions. One object with StreamStarted and StreamEnded keeps each start paired with its end on the same receiver. A pair of closures could fall out of step.

I will drop the std::function pair. A single pointer can be given to MediaServerSwitch at construction and shared by the media handler and the folder tree, instead of each building its own closures. A null pointer means no notice, which StreamingNotice checks. HEAD requests and zero-length answers such as a 416 still send no body and so raise no notice. The pairing comes from StreamingNotice's constructor and destructor.

Other code has to change with this. MediaRequestHandler::Handle, StreamFile and AnswerParserLink will take the connection, and the abort check becomes connection.Aborted(). SubtitleServer::Stream needs the peer key for room_.Take, which it now gets from request.RemoteAddress(). I still need to check that this matches what thread.Peer() returned, or room sharing per peer changes. The server factory callback still receives the thread, so Start passes thread.Connection() down. Tests should pin down that a ranged GET gives exactly one start and one end, that HEAD and 416 give neither, and that a null activity streams normally.